The main window currently takes the whole command line and works out its system services and configuration path by itself. That ties it to how the program is launched. Tests cannot hand it fake services or a throwaway configuration file without first building a command line. The window should instead take its services and its configuration path directly from whoever creates it.

Right now RunWindow builds MainDialog from the parsed CommandLine and keeps a copy of it as commandLine_. MainDialog is therefore what turns readFile and configFile into a LinuxServices instance and an ini path. The GUI test has to fill in a CommandLine, setting readFile to argv[1] and configFile to "/dev/null", just to drive the window. MainDialog is being reworked to take a SystemServices value plus an ini path, and to hand both to its Monitor. So the launcher has to do that translation itself.

In RunWindow I construct LinuxServices from commandLine.readFile. The path comes from commandLine.configFile, falling back to DefaultConfigPath() when no file was given, which needs the ConfigPath header. I could keep a CommandLine overload as a convenience, but that would leave the window still tied to the launcher, so I'm not doing it. The test should construct the window directly with its own services and "/dev/null", and check that Initialise still succeeds.